Several test files each define their own copy of a helper that reads a zip archive from a path and fails the test if the read fails. This duplication is error-prone. The test support library should offer a single version that all these files use.

This test file defines a local archiveAt. It calls zelvarin::readZipArchive, wraps the result in EXPECT_TRUE with the error text, and returns whatever Archive was read. Another test file has an identical copy, and a flagSize helper elsewhere inlines the same three lines. Each copy can drift on its own. I'll move one definition into the shared test support (declared next to writeGd5 and collectWarnings, in namespace zelvarin::test) and have this file bring it in with a using-declaration. The local copy then goes, so the name stays unambiguous.

The behaviour stays the same: a failed read is a non-fatal EXPECT failure, and the partial archive still comes back. Using ASSERT instead would not work, because the function returns a value. The support header will need to include core/zip_archive.h so that Archive is declared. memberJson here stays as it is. No new test is needed; the existing tests that read archives still have to pass.